Two QTest data rows in this test file run past the project's line-length limit: the "spin above range" row and the "nothing" row. They are the only ones in their blocks that do not wrap like their neighbours. Reformat them so the file meets the style rule and reads consistently. Test behaviour must not change.

In the data functions, most long QTest::newRow chains already break before the expected-value operand. The "ratio above range" row aligns its continuation under the first <<. The "file and directory" row puts the message and flag on an indented second line. Two rows stay on a single overlong line: "spin above range" for checkS1_2SpinBox, with input 12000 and expected 9999, and "nothing", with the warning "Please select a file or a directory." and false. These are purely layout problems that probably trip a line-length check or formatter.

I'm wrapping each one to match its local neighbour rather than picking a new style. The spin row moves its expected QVariant(9999) to a continuation aligned under the first <<, like the ratio row. The "nothing" row breaks after the three empty strings and indents the warning and bool, like "file and directory". The row names, operand order, column types and literal values must stay byte-identical, so no test expectation shifts. Because the values are unchanged, no new test is needed. The existing data-driven tests should pass exactly as before.